Each report section builder ends by doing the same two things by hand: it appends its table to the report and stores its JSON under a key. The bookkeeping is repeated in the birth, bodies, houses, vargas, karakas, sahams and ashtakavarga sections. It is easy to update one half and forget the other, which would leave the table list and the JSON out of step. I want every section to commit its table and its JSON together as one step, with the report output unchanged. That way new sections follow the same pattern and cannot skip either half.

Right now every Add* function builds a ReportTable and a Json value, then ends with the same pair of statements. One is report.tables.push_back(std::move(table)). The other is report.json["<key>"] = ..., either with a moved local like bodies, houses, karakas or sahams, or with a braced object built in place, as in birth, vargas and ashtakavarga. The two statements always appear together in the same order, and the only things that change are the key string and the two values. That repetition is the whole problem. Nothing ties the table push to the JSON assignment, so a section could add one and drop the other without anything noticing.

The fix is a small free helper next to Points and SignOf. It takes the Report, a const char* key, the table by value and the Json by value. Inside, it pushes the table and then assigns the JSON member. Taking both by value lets each caller keep writing std::move(table), and for the JSON either move a local or pass a braced initializer straight through. I could instead make it a member function on Report. That would mean touching the Report type, which lives somewhere else and still needs a look, and a file-local helper keeps the change contained. I don't want a macro or a lambda in each function either. One helper is readable and keeps the key visible at the call site.

The order must not change. Tables are pushed before the JSON key is set, as they are now, and the order of tables in report.tables depends on the order the Add* functions run. None of that changes. The braced initializers need some care. In AddBirthSection, AddVargas and AddAshtakavarga the JSON argument is an initializer list such as {{"columns", ...}, {"bodies", ...}}. Passed to a Json parameter, it should build the same object the old assignment built. I have to make sure nlohmann-style brace rules don't turn it into an array or trip on overload ambiguity. The parameter is a plain Json, not a template, so implicit conversion from the braced list should work just as it did for operator=. The moved values such as columns, bodies, bhinna and sarva are consumed while the argument is built, so nothing after the call touches them.

AddShadbala and any sections after it probably follow the same pattern too. They should be converted in the same pass, or checked, so the convention covers every section and none is left doing it by hand. The helper has to be declared before its first use in AddBirthSection. That is why it goes in the top helper area and not inside the later anonymous namespace.

Nothing about the output should change. The JSON keys "birth", "bodies", "houses", "vargas", "karakas", "sahams" and "ashtakavarga" stay exactly as they are. The table contents and the table order don't change.

A test should build a report for a known chart with all sections enabled. It should check that report.tables has one entry per section in the expected order, and that report.json has each key with the same structure as before. For birth that includes the date, time, zone, place, longitude, latitude, julian_day and ayanamsa fields. For vargas it is an object with columns and bodies, and for ashtakavarga an object with bhinna and sarva. A golden comparison against the current serialized output would pin this down best.